Several source files no longer match the project's formatter output. Examples are a long equality check in the written-world comparison, misaligned array initialisers and a misordered include. The wanted outcome is code that passes the format check unchanged, so formatting noise stops cluttering real reviews. Behaviour must not change.

In CheckSameWritten, the SaveMachineColor check compares each machine colour field of x and y (HeadStar through Basic) inside one FUZZ_CHECK. It is wrapped at points the formatter would not choose. Its lines stop short of the column limit the formatter fills to, so the formatter would repack them. The same drift probably shows up elsewhere: includes not in alphabetical order, array initialisers whose columns do not line up, a nested conditional whose question marks are misaligned, and one line that runs past the limit.

I will rerun the formatter instead of hand-editing. Hand edits would just drift again. It also settles odd cases the same way everywhere, such as when a long brace list ends up one element per line. Every conjunct, operand and the order of array elements must stay the same; only whitespace and line breaks may move. No new test is needed. The existing fuzz checks should pass unchanged, and running the format check in dry-run mode should report no differences.